The shell tests read and reset the game through a process-wide global: a state() struct with Boards, GameInProgress, CurrentPlayer, LastPlayer and SoundsOn, plus a free playerButton() lookup and a resetState() call between windows. Because that global is shared, tests depend on hidden setup, and a recreated main window needs a manual reset to be trustworthy. I want these tests to ask the main window and its game session and services for the same facts, so each fixture owns its state. Every assertion must still check the same behaviour as it does today.

Right now the commands test pulls in MdlGlobalDecs with a using directive and checks everything through that namespace's state(). Examples: state().Boards.size() compared against size_t(2), state().GameInProgress, int(state().CurrentPlayer) and state().SoundsOn. Toolbar buttons come from a free playerButton(index). The test that rebuilds the main window calls resetState() after resetting the window and flushing deletes, because that global outlives the window.

The cause is that game state lives in a singleton and not with the window that owns the game. The window code around this test shows where things are going. It already drops the theMainWindow pointer and the MDIFrmMainGame::instance() accessor. It includes players/GameSession.h in place of the NewGame and PlayerBoards headers. It keeps its own player-button tooltip helper. With that state moving into the window, the tests should read it through the same owner. I use f->session() for gameInProgress(), currentPlayer(), lastPlayer() and boardCount(). I use f->window->playerButton(i) for the toolbar actions, and services().sound->isOn() for the sound toggle.

I could keep a thin compatibility state() that forwards to the current window's session. That would keep the churn small. But it keeps a global lookup alive, and the window no longer publishes a static instance() to forward to. Direct calls are clearer and let me delete the using directive outright. The sibling game-flow and saved-game tests need the same rewrite, and the saved-game test also changes its include from ui/GameFiles.h to ui/DialogAnswers.h and ui/FileChooser.h.

A few details need care. boardCount() probably returns an int, so the comparisons go from size_t(2) or size_t(1) to plain 2 and 1. Boards.empty() becomes boardCount() == 0, which I wrap in parentheses inside the lambda condition so it reads cleanly next to the other two terms. The rebuild test loses resetState() entirely. That only holds if a fresh MDIFrmMainGame starts with an empty session, which I still need to confirm in the constructor. The lambda in the forfeit test reaches f through this, which [&] captures. It runs inside a modal while the session is being cleared, so the session accessor has to stay valid between the clear and the welcome dialog. In the sound test, services() must be reachable from the test without the namespace import, and I need to check that.

Other code has to move with this. The fixture needs a session() accessor that reaches the window's game session. The window must expose playerButton(int16_t) as a public member, since the timer test unchecks buttons through it. Whatever provides services() has to be visible to the tests. All remaining uses of MdlGlobalDecs in the test sources need a sweep so none still rely on the removed using directive. The window source itself still has using namespace MdlGlobalDecs, so that namespace survives for now.

The assertions themselves should not change meaning. New with a two-player answer still leaves two boards, player 1 current and a game in progress. Answering yes to the forfeit clears boards, the in-progress flag and the toolbar before the welcome dialog appears. The sound toggle flips the on state and plays only BPRESS. The player-button name, tooltip and plain-text checks hold through the window accessor. After the rebuild with no explicit reset, the checks that follow must still pass. That is the real proof that per-window state needs no global cleanup.